The map preview and its fitted overview size themselves to a fixed screen width and height. Elsewhere in the editor, window placement, strip position and scroll bands are moving to a single description of the canvas, and a 1920 x 1080 canvas is being benchmarked next to the classic one. On such a canvas the preview must still work. Panning should cover the whole canvas, and the fitted overview should be scaled and centred within the canvas actually in use. It should not sit in a corner sized for the old picture.

Today drawFitted compares the map's pixel size, mapCellsX times chipWidth by mapCellsY times chipHeight, against screenW and screenH. It uses cross-multiplication to decide whether width or height limits the fit. It then scales the other side, clamps each side to at least 1, and centres the result with (screenW - w) / 2 and (screenH - h) / 2. updatePreview passes screenW and screenH to placeAxis as the visible extent for scrolling each axis. Those two globals describe only one fixed picture size, and other parts of the editor now read their limits from screenMetrics. If the preview stays on screenW and screenH, it disagrees with the rest whenever the canvas changes, for example on the 1920 x 1080 canvas the benchmarks set up with platformSetPictureSize.

The fix is to read screenMetrics.canvasW and canvasH in both functions. I could keep screenW and screenH and assign them from the metrics. But the clamps in the view windows, the strip and the clip rects all read screenMetrics directly, and a second pair of globals would be one more thing to keep in sync. The arithmetic stays in int64_t, so the cross products can't overflow even at larger canvas sizes. The order of the comparison stays as is, so on an exact tie the width still decides. The minimum of 1 per side and the mapPictureShift source size are unchanged.

Edge cases to watch: if the map is smaller than the canvas, the fitted picture is scaled up and still centred. A very wide map can give h below 1, which the clamp catches. Any remaining uses of screenW and screenH elsewhere still need a look. A test should pin the fitted rectangle for a given map on both the classic canvas and 1920 x 1080: centred, aspect kept, and filling the limiting axis. It should also check that preview scrolling stops at the canvas edge.